Fusion is wired into the compiler, but its hook always declines, so every arithmetic expression in a lambda still runs one operator at a time. Something like {x*y+z}, or a sum over such an expression, builds a full intermediate array for each operator. Simple elementwise arithmetic over locals, globals and numeric constants, optionally under +/, and with a comparison allowed at the top, should run as one fused pass. Results must match the plain code exactly, and tests need a way to compile lambdas without fusion so the two can be compared.

Today fzc returns -2 for every node, so the compiler always emits ordinary bytecode. For an expression like x+0.0+-0.0 that means one dyad or CONSTDYAD per operator, each making an intermediate. The need is a fused path for a narrow class of expressions: arithmetic trees whose leaves are single names or numeric array constants (tINTA, tLONGA, tFLTA). I would allow +/ on top when plusover recognises it. Inside the tree, only the dyads 1, 2, 3, 4, 6 and 7 are allowed. At the root I would also accept 8, 9 and 10, the comparisons.

I split the work in two. fzt is a cheap check that walks the tree, iterating down the right branch and recursing on the left. It counts names and operators and gives up past 15 operators. fzp then writes a small token program into a 64-byte buffer. A local becomes 'l' and its slot, a global becomes 'g' and a 16-bit index from gi, a constant becomes 'k' and its position in a side list, and each operator becomes its vc byte in postfix order. The name 'o', the running lambda, is refused. fzp also records the last local it reads so the VM knows which one is consumed. The program string goes into slot 0 of that constant list, which is added once through ck, so one constant index carries both the program and its constants. Fusion is only worth it when there is at least one name and at least two operators, or one under a sum. A lone x+1 is left to the existing single-op instructions.

I would not replace the plain code. I emit oFUSED with a skip byte, the constant index and the last-local byte, then compile the same node normally with cs.fzno set so the fallback does not try to fuse again. The VM can then take the fused path when operand types suit it and fall through to the plain code otherwise. That keeps every odd shape and type correct without teaching the fused loop about all of them.

The edge cases are about bounds and undoing. fzp stops past byte 60 and refuses more than 250 constants, and a constant index above 255 declines. If the fallback compile returns anything but -1 and set cs.lim, I restore cs.nb, cs.nl, cs.lim and the saved lu array and return -2 so the node is compiled plainly. If the fallback is longer than 255 bytes, the skip byte cannot hold it. In that case I drop the four-byte header, memmove both b and m down, and shift every lu entry at or past the old position by four. On success I set cs.fzu so later stages know fusion was used.

Elsewhere, the header needs the new declarations and a global fzoff test switch. cpl_ should reset cs.fzno to fzoff instead of 0, including after its retry, so tests can compile every lambda unfused as a reference. The VM still needs a look to confirm it executes oFUSED with this layout.

The golden test for {x+0.0+-0.0} would now fuse, and it exists to show CONSTDYAD and the constant ordering. So I would change it to {x+0.0+x#-0.0}, where the # operator blocks fusion. The new expected bytecode then has GETLOC and DYAD 14 before the CONSTDYAD. Beyond that, tests should run fused and fzoff-compiled lambdas side by side. Cases to cover are sums, root comparisons, globals, mixed int and float constants, the size-limit path and the too-long-to-skip path, with identical results in each.